A Velka table misbehaves in three ways. A server that holds only the mahjong table interface sees a robbing request on a discard kong stay a robbing request, so resolving it settles the wrong win. A refused discard still clears claim state. CollectWinners reports REQ_ROB_KONG instead of the kong's kind.

Today CVelkaRules keeps two CheckWinRequest overloads. The const WinBody& one overrides the base and judges a copy, so the conversion to REQ_DISCARD only reaches callers that hold a CVelkaRules and pass a WinBody&. A server calls through CMahjongTable and never sees it, so ResolveWin settles a robbing win and the kong's maker pays instead of the discarder. I want the base virtual itself to take a WinBody&. Then the Velka version overrides it and the const overload goes away. Every caller that passes a const body or a temporary, including the scripted-hand tests, has to keep a mutable WinBody.

PlayCards has a related problem. It sets m_nResponsibleChair to -1 and zeroes m_Pass before the base refuses a card the chair does not hold. I check MayDiscard first and share that test with the base, so a refused discard changes nothing. In CollectWinners, word 3 currently holds REQ_ROB_KONG. I'll have a shared base helper write the head as actor, source, tile and kind. Tests should pin the kind in word 3, and the discard-win conversion and payment when driven through a CMahjongTable reference.